Table code for price, markup and special-price files reaches into the customers module for generic record helpers: building a key from a formatted record and updating the record found by that key. Those helpers are not customer-specific. Every table should get them from the shared record-file layer, so tables stop depending on the customers module for basic record handling.

Right now the generic templates FindByKey0, UpdateByKey0 and DeleteByKey0 in this file call customers::KeyFromRecord to copy the keyLength bytes at position 1 of the formatted record into the key buffer. UpdateByKey0 then calls customers::UpdateFound to update the matching record on key 0. Everything else in these functions already goes through recfile: ReadRecord with GetEqual, and DeleteByKey. The key and update-found steps stand out because they come from a customer-specific namespace and do nothing customer-specific. The same pattern repeats in the price-sequence and warehouse-markup tables, and CSpecialDB::UpdateRecord hand-rolls the same thing with a GetEqual into a local buffer followed by recfile::UpdateRecord.

I'm moving KeyFromRecord and UpdateFound into the recfile record helpers header, next to ReadRecord and UpdateRecord. Here I only switch the namespace qualifier, and the arguments stay the same, so behaviour should not change. The special table calls UpdateFound with an extra length argument, so the recfile version probably takes an optional buffer length. I still need to confirm that the two-argument-default form matches what customers::UpdateFound did. I also need to check whether other callers still use the customers versions before removing them. A test should pin down that an update of a missing key returns the GetEqual status unchanged, and that a matching key rewrites the record.